The version-file fetch can hang well past its timeout when a server keeps the connection alive by sending data very slowly, so a slow or misbehaving server can stall the update check indefinitely. The whole fetch should end as a network error once `timeout` has elapsed after the request, however the server trickles.

The documentation for FetchVersionFile currently says that a refused or timed-out connection is a network error. It says nothing about a bound on the whole transfer. A timeout that only covers connecting, or only covers idle gaps between reads, probably never fires against a server that dribbles a byte now and then. The read cap of kVersionFileReadLimit bytes stops the body growing, but it does not stop time passing. I want `timeout` to be an overall deadline measured from the request. That means checking elapsed time across the whole fetch instead of resetting a timer per read. The existing roughly tenth-of-a-second cancel polling is the likely place to check the deadline as well. Whatever the implementation turns out to be, the doc comment should state the guarantee.

A test should use a local server that sends headers and then one byte at intervals shorter than any idle timeout. It should check that the fetch returns a network error close to `timeout` after the request, not later. It should also confirm that a fast 200 under the limit and a non-200 status still behave as before.